The codebase uses the British spelling "colour" in identifiers, locals and comments, while Qt and the rest of the code say "color". This mixed spelling is inconsistent and easy to trip over when calling APIs. Spell it "color" everywhere, with behaviour unchanged.

Our own widgets and helpers spell the word "colour": WrappingText::setColour and its m_liveColour member, Theme::setTextColour, MigrationSheetPresenter::fromColour, and the colour() getter that tests call on WrappingText and SymbolLabel. Locals in Theme, RoundedBox and WrappingText are spelled the same way. Qt calls the same things QColor, palette.color and setColor, so a single call site often mixes both spellings. Adding "color" aliases next to the old names would only keep both spellings alive. A straight rename is cleaner, and since these are internal names, no outside callers need a compatibility shim.

Every caller has to move at once or the build breaks. That includes MigrationSheetContent, Labels, ProjectsListView and EmptyStateView, plus the tests for the migration sheet and migration road. Both WrappingText setColor overloads need renaming, the QColor one and the std::function one, and the comments should follow. The getter rename probably also reaches the WrappingText and SymbolLabel headers, which still need a look. Behaviour stays identical: the existing test that the "from" path turns Theme::broken() when the folder is replaced by a file, and that "to" shows Theme::ok(), should pass unchanged under the new names.